Every command checks its own argument and output counts, or does not check them at all. A wrong call therefore gives errors that differ from command to command and rarely show the correct call form. I want one rule for all 37 commands. A call with too few or too many arguments, or the wrong number of outputs, should be refused before the command runs. The error should name the command and show its usage line.

Today a `Command` row holds only a name and a handler. `dispatchCommand` looks up the row, clears the pending libpqtypes error text, runs the handler and raises that text afterwards if one is left. The dispatcher does not look at nrhs or nlhs, so any count checking probably happens inside the individual handlers and in different ways. I want each row to carry inclusive bounds on inputs and outputs, with a negative upper bound meaning unbounded, plus a usage string. The dispatcher can then refuse bad counts uniformly under `vorlex:<name>:nargin` or `vorlex:<name>:nargout` and quote the usage. The input count is nrhs minus one, because the command name takes the first slot. Putting this in the table keeps the rules declarative and lets one test cover every row. Handlers still check what counts alone cannot express, such as an option name given without its value, or one output per specifier in `resultGet`.

`raisePendingTypesError` leaves this header for its own libpqtypes error header, so its callers need their includes updated. The tests should check that every row's bounds are well formed and that each usage contains `vorlex('name'`. For each row, a count just outside the bounds must raise the right identifier with the usage text. The table-size test also needs its name corrected to thirty-seven.